The mind-map canvas has several rough edges. Each blink of the node editor's caret redraws the whole map, which becomes costly on large sermons. While typing, the caret can drift out of the view. When the canvas first appears, the selected node is not scrolled into view. Right-clicking a node that is not selected keeps the old selection, so the context menu can act on nodes the user did not mean. The search bar and minimap rely on outside code to wire them up. The canvas should handle all of these by itself.

The canvas paints through renderCanvas(painter, size), and the renderer works out the visible content from the pan offset, the scale and the full size. A repaint of a tiny region, such as the caret's two points or a node's outline, therefore still walks and draws every node whose frame meets the whole viewport. I want renderCanvas to accept an optional exposed rectangle that defaults to an empty QRectF. The renderer then computes visibility from that rectangle when it is valid and from the full size otherwise. Existing callers such as the warm-paint benchmarks keep their behaviour, and the paint event can pass the event's rect. A benchmark that clips to a caret-sized rect on a 5,000- and a 50,000-node map should show the difference. Any cache the drawing builds from layouts also needs to know when a new layout has happened, so I will add a generation counter, m_layoutGeneration, that each layout pass bumps. That is cheaper and less fragile than comparing map contents.

The missing first scroll comes from the order of steps in handleCanvasAppear. The root is selected before recomputeLayout runs, so the selection-change path has no layout to scroll against. The viewport size may also still be empty at that point. Forcing a scroll inside the selection handler would not work either, because it runs too early. Instead I will set m_isInitialRevealPending and call revealInitialSelection. That function returns early while the viewport size is empty or there are no cached layouts, clears the flag once both exist, and scrolls the selected node into view. The resize path probably also has to call it, so that a size arriving later still triggers the reveal. The flag makes sure this happens only once per showing.

For editing, I will add a function, keepCaretInView, that pans only as much as needed to keep the editor's caret inside the view's margins. It should not recentre the view, because recentring while someone types is disorienting. It probably hooks into wherever updateNodeEditor learns the caret position.

The secondary click currently makes the node under the pointer primary and keeps the other selected nodes, even when that node was not part of the selection. The wanted rule is this. On a selected node, make it primary and keep the rest. On any other node, select it alone. The title remains excluded. The header comment must state this new rule.

The overlays are currently handed in as plain QWidget pointers and are said to read the canvas through viewChanged and layoutChanged, which leaves the wiring to whoever builds them. I will have installOverlays, called from the constructor, create the canvas's own search bar and minimap. connectSearchBar and connectMinimap then tie a placed overlay to the controller and the view when it is of the matching kind. Any other widget passed to the setters is only placed. Forward declarations are enough in the header. The FrameAnimation include moves to its new location under platform, along with the related moves in the implementation file.

Tests should pin down several things. With a small exposed rect, renderCanvas reports fewer drawn nodes than a full-size paint, and with no exposed rect its output matches a full-size paint. The initial selection is revealed once even when the size arrives after appearing, and not again on later resizes. A right-click on an unselected node leaves only that node selected. Typing past the edge pans minimally.